The alert history window shows how many outputs delivered each alert, such as 0/3, but not why a delivery failed. Hovering over a row's deliveries should list each output attempt, with its number, time, status and the output's answer, so failures can be diagnosed without reading the database.

Today a history Row carries only counts: `attempts` and `delivered`. Query fills both from subqueries over the deliveries table, keyed by run_id and seq. The row keeps `sequence`, but nothing in it holds the run id. So the UI has counts and cannot go back and fetch the individual attempts behind them. I'll add `runId` to Row and select a.run_id as an extra trailing column in Query. Then a new CAlertHistory::Deliveries(row, attempts) can select output, attempt, status, answer and at by run_id and seq, ordered by id, which is insertion order. It should wait for pending writes, like the other reads probably do. On a step error it clears the partial list and fails.

I fetch these lazily instead of loading them into every Row. The model gets a callback and answers the tooltip role only on the Deliveries column, and only when attempts > 0. The window supplies the callback: it formats each attempt on its own line, or shows the translated error if the read fails. For the test, I'll add a row with a failed attempt whose answer is "HTTP 200, errcode 310000". The test checks that the tooltip contains "desk 第 1 次" and "failed: HTTP 200, errcode 310000". The signal needs historyRun set so the attempt lands on the right run.